Restoring data from the backup is risky when the disk fills up partway through the copy. If the live database file is being grown and the disk runs out of room, the restore should neither damage it nor leave it half-replaced. Instead, the restore should fail cleanly and report that the disk is full and that the database has not been changed. Afterwards the live file should be byte-for-byte what it was, with no leftover journal, and it should still open, read and pass an integrity check. This guards the user's only working copy of their data.

The backup tests already cover a restore with no backup present and a restore that refuses a file of another kind. In both cases the restore gives up before it touches the live database. Nothing yet exercises a restore that has started writing into the live file and then fails. That is the case where a careless implementation would leave a mixed file of old and new pages. I want a test that forces exactly that and pins down the outcome the user sees. The restore code may need adjusting so that it reports a full disk with its own message and leaves the database as it was. I still need to check how that code handles SQLITE_FULL today.

Actually filling a disk in a test is impractical. Making the file read-only would fail at the first write, not halfway through. A hook inside the production restore path would put test-only branches into shipping code. So I will wrap SQLite's default VFS in the test. The wrapper copies the real sqlite3_vfs, replaces xOpen, enlarges szOsFile so the real file handle sits right behind my small header, and registers itself as the default. On destruction it unregisters and puts the real VFS back as default. Every io method forwards to the real file, except xWrite.

The xWrite rule carries the test. A file is limited only if it was opened as the main database and its canonical path matches the live database. Canonical paths are compared so that relative or linked names still match. A null name covers temporary files, which are never limited. Writes that end within the size the file had when the disk was set up go through. Anything with offset plus amount past that size returns SQLITE_FULL. The journal is not limited, so SQLite can still save the old pages and roll them back. I count successful writes made before the first refusal. If the test asserts that this count is above zero, the failure is known to happen after the live file has really been written to, which is the half-way case. If the real open fails and leaves pMethods null, the wrapper must also report null so that SQLite does not call close on a file that never opened. I set iVersion to 1 and leave out the shm and mmap entries. That assumes the database runs in rollback-journal mode, which probably holds but is worth confirming.

For the setup to work, the backup must be larger than the live file. I insert 300 padded teams and take a backup. Then I delete them, add a single new team and vacuum, so the live file shrinks. I close the connection before reading the live bytes, so nothing is cached or pending. I also assert that the live file is smaller than the backup before going further.

With the disk in place, I trigger the restore. The test then checks the stop box text "数据恢复失败：磁盘空间不足。\n\n数据库没有做任何改动。". It checks that the live file bytes are unchanged, that no "-journal" file is left beside it, that the only team is still "新班组", and that PRAGMA integrity_check returns "ok".

This only means something if the restore writes through SQLite on the default VFS in this process. If it copied the file with plain file operations, the wrapper would never see those writes, and the check that the count is above zero would catch that. I expect that check to guide how the restore code is reshaped.